The hostile-size tests for BMP, AVI and session files write their fixtures under fixed names in the shared temporary directory, such as velkarn_huge.bmp and velkarn_billion.dar. When two runs of the test program go side by side, for example the normal run and the comma-locale run, they can overwrite each other's files mid-test. Cleanup also runs only if a test reaches its last lines, and the video test never cleans up at all. Each test should work on files that belong to it alone and that disappear however the test ends.

Today each hostile-size test builds a path itself. The BMP test uses TempFile, which joins testing::TempDir() with a fixed name. The session test does the same. The video test asks TempVideoDir("hostile") for a directory and appends claims.avi. Files go out through std::ofstream. Only the BMP test removes its file, with std::filesystem::remove after the limited child returns. A failing ASSERT, or a crash before that line, leaves the file behind. The video test probably leaves its directory behind every time. Worse, the names are the same in every process, so two test programs running at once write, resize and read the same multi-gigabyte sparse BMP or the same patched AVI.

The other test files already use a scratch directory type from testing_support, and the BMP helpers now keep one per program so that parallel runs never share a file. Using the same thing here gives a fresh directory per scope that removes itself on destruction. That covers the early-return paths and the collision together. I put one ScratchDir inside each loop iteration of the BMP test, so the 100000 and 36000 cases do not even share a directory. The explicit remove and TempFile then go away. For the patched bytes I use testing_support::WriteText instead of a temporary ofstream, to match the read side, which already uses ReadText. I still need to confirm that it writes bytes verbatim, in binary and without newline translation, because the resize that follows depends on the exact length. The session fixture is plain text and can keep its ofstream.

I could keep TempVideoDir for the AVI test and add a remove_all. But that covers the same ground less well and still shares a name between processes, so the video test also moves to the scratch directory. WriteTestVideo takes an aggregate, so designated initializers for frames and pixel replace the step-by-step setup.

While I am here, I tidy a few things with no behavioural change. The two ASSERT_NE checks on the "avih" and "strh" offsets become one ASSERT_LT of their maximum against bytes.size(). npos is the largest size_t, so a missing tag still fails the assertion, and any found offset is below the size. In the session child, "read" is returned inside the try right after Retrieve, so the lambda has a single clear shape. The catch returns "rejected " plus nstar. In InLimitedChild, the child's close of the pipe's read end is not needed. The parent's EOF depends only on write ends, and the child calls _exit right after its one write. I fold the write into the _exit expression.

One edge to watch is object lifetime across fork. The ScratchDir lives in the parent's scope, and the child leaves through _exit, so no destructors run in the child. The directory is removed once, by the parent, after waitpid. If the child ran destructors, it would delete the fixture out from under the parent, so _exit must stay.

The expectations themselves stay as they are: "-9 none" for both BMP sizes, the frames-held result for the AVI, and "rejected 0" for the session. A good check is to run the program twice at once, and to make a test fail before its end, then confirm that no velkarn_* files or hostile directory remain in the temporary directory.